A paper name such as "A4:landscape" reaches the engine as a rounded point size ("595,842:landscape"), which loses precision. The window also shows and stores paper sizes rounded to whole points. The engine should get the paper name itself, and the window should show sizes to two decimals, so that A4, Folio and the others keep their true dimensions.

Today GridanePuts turns a named paper from the job setup into a width,height pair in whole points before it goes to the engine, so "A4:landscape" arrives as "595,842:landscape". Rounding to integers throws away the real A4 size. The window does the same: choosing A4 fills the width field with "595", and Folio shows a height of "935". I would rather pass the name through untouched and let the engine resolve it from its own paper table, instead of keeping a second conversion that has to agree with the engine. Orientation suffixes such as ":landscape" still have to travel with the name.

The window needs a matching change, probably outside this test file. When a paper is picked, its width and height should show with two decimals ("595.28", "935.43"). When the user edits one side, the stored sheet should keep the other side's exact value: "595.5,841.89:landscape" rather than 842. The tests should pin all of this down. The engine should get "A4:landscape" verbatim, and the main-window tests should check the two-decimal field text and the stored custom size.